In NEWATM's path mode, a path record can carry an aerosol factor and a rain factor (BOXRN) in its last columns. Nothing yet checks that such a factor is read when it ends the record and nothing follows it. That covers a full record whose rain factor ends in column 70, a record cut right after a short rain value, and a record that stops after the aerosol field. A factor lost there would silently leave the boxes' aerosol or rain unscaled, so each of these layouts should be confirmed to scale the boxes as written.

NEWATM reads the path records and, per record, sets NDAYSD and multiplies each box's BOXAA by the aerosol factor and BOXRN by the rain factor. The existing tests build records through path_record and cover fields outside their range, but none puts a factor at the very end of the record. That is where fixed-column reading is most fragile. A record may be shorter than 70 columns, a value may be written from the field's first column with no padding after it, or the aerosol field may be the last thing on the line. Any of these could drop the factor or read it wrongly. I'd rather pin these layouts down explicitly than trust the general parsing path.

I'll write one table-driven test over five records, all with two days in field three. A full record has rain 3.0. Two records are cut at column 65 with "3" and "2.5" appended, so the rain value starts at the field's first column and ends the line. One record is cut at 65 after an aerosol factor of 2.0, with no rain field. One has both factors. An absent factor should act as 1.0. The built-in deck's BOXRN values are 0, so multiplying them would hide a lost factor. I therefore give each box a distinct nonzero BOXRN on a base state and clone it per case. I also make BOXDO non-negative on that base, probably so every box takes the normal path.

The checks are exact: NDAYSD equals 2, and each box's BOXRN and BOXAA equal the base value times the expected factor. Each case gets a SCOPED_TRACE with the record text so a failure names the layout. If the parser mishandles any of these, the fix belongs in the record reading, not in the test.